The browser dashboard's JSON API needs to take the same filters as `vornctl records list` and `records report`: serial, outcome, since, until, station, model, lot, operator, limit and by. It should check them by the same rules and answer with the same wording. Today that checking lives only inside the command-line records command, tied to its option parser. A second copy would drift. The command line should behave and word its errors exactly as it does now, while the web side names its parameters without the leading dashes.

The records command does all the filter checking itself today. For the list query, `takeQuery` does the following:
- reads the serial through `DecimalText::inRange` over 0 to 65535;
- maps the outcome with `readerOutcomeFromName`;
- reads --since through `sinceTime`, where a bare ten-character date means local midnight and a moment is local unless it names its zone;
- copies station, lot and operator straight from `parser.value`;
- refuses a limit that is not a number from 1 to 1000000000.

For the report, `takeReport` works differently:
- `reportTime` reads days and moments as UTC, and --until on a bare date means the end of that day.
- The window defaults to `ReportDays` ending now, via `ReportQuery::lastDays`.
- An empty or backwards window is refused.
- The model accepts 4, 8, vorn4 or vorn8 in any case, and --by goes through `reportGroupingFromName`.

None of this depends on the command line except for where the texts come from and the "--since"/"--until"/"--by" names in some messages.

The dashboard serves /api/records and /api/report with the same parameter names. It needs exactly this logic, fed from a URL query instead of a `QCommandLineParser`. So I am moving the checking into the records library as a `RecordsFilters` with a `takeList` and a `takeReport`. Both take a map of given texts by option name, which both callers can build easily. A small `givenTexts` helper here fills that map with only the options the parser reports as set. I chose a plain name-to-text map over handing the parser to the library so that the HTTP side needs no parser at all.

Two details of the shared interface matter. First, the current time becomes an argument to `takeReport`. The command line passes `QDateTime::currentDateTimeUtc()`, and a test can pass a fixed moment and check the default window exactly. Second, the report messages name the offending option. I am passing a prefix so the command line keeps saying "--since" and "--until" while the API can say "since". The list messages do not name options, so `takeList` needs no prefix.

Some edge cases need care:
- Station, lot and operator used to be read with `parser.value` even when unset, which gives an empty string. Now they are absent from the map, so `RecordsFilters` must treat a missing name as empty, leaving the query as before.
- An option given with an empty value is still set and still passed through, as before.
- The difference between list --since (local) and report --since (UTC) must survive the move. It would be easy to flatten into one reader by mistake.
- Both `sinceTime` and `reportTime` rely on the text being exactly ten characters to count as a day, and that must carry over.

Some checks stay here because they are about the command line's outputs, not the filters: --json with --csv, and --pdf without a file name. The `DecimalText` and `QTimeZone` includes go, since nothing left in this file uses them. The new header comes in. The dashboard API will include the same header, and its build probably needs the records library linked, which I still need to check.

Tests should cover the shared part directly, with a fixed now:
- Serial 65535 is accepted and 65536 refused, with the same text.
- Limit 0 is refused.
- Outcome names are checked.
- A bare list date is local midnight.
- A report --until on a bare date is the next UTC midnight.
- A moment with an offset is converted to UTC.
- Since at or after until gives the empty-window message.
- The model aliases work, and --by rejects unknown groupings.
- Missing options leave the defaults.
- The prefix shows up in the report messages.

The existing command-line tests should pass unchanged, since the wording is meant to be identical.